Saving a state file blocks the editor window for the whole write, including the backup copy and the check for changes on disk. On a large file or slow disk the window freezes and gives no sign of life. Saving should run while the window keeps responding, with the usual busy pointer while it works. The questions it already asks (file changed on disk, backup could not be written) must still come up and be answered as before. The save-safety tests must keep checking the same outcomes once a save no longer finishes before the menu action returns.

Today every save test but the shortcut one triggers `mnuFileSave` and then checks the prompts, the status line and the bytes on disk right away. That is only sound because the save runs to completion inside the trigger. The editor sets a scoped `BusyCursor` around it, the same pattern the busy pointer for other file operations uses. I want the write to move off the window's thread, so the editor stays usable and a `BusyPointer` stays on for as long as a save or a connect is running. After that, a trigger returns before the file is written, and each assertion in these tests would race the writer.

The tests need one way to say "save, and wait until the save has finished". I can think of two ways to get there. One is to add a wait after every trigger in every test. The other is to give the editor fixture a `save()` that triggers the action and then waits on the background work. I'll take the fixture helper. It keeps each test reading as the user's step, and it means a later change to how the waiting works touches one place. The one test that saves with the Ctrl+S shortcut instead of the menu can't use the helper, so it calls `finishWork()` directly and checks that it succeeded. That check covers the case where there is nothing to save before a load, and the case where there is.

Reading a saved file back currently goes through `LoadState` from `state/state_file.h`, with `path.toStdString()` used to build the path. I'd rather these UI tests stop reaching into the state layer directly, so I'll read back through a fixture function, `fixture::ImageIn`, that returns the image stored at a path. The Qt path goes through `ui::PathFromQt` rather than `toStdString()`, so the conversion is the one the editor itself uses. The non-UTF-8 file-name test already holds a `std::filesystem::path`, and I pass it through unchanged so the odd bytes survive. With that, the `state_file.h` include can go from these test files.

The questions need care. A save can stop partway to ask whether to overwrite a file that changed on disk, or whether to go on without a backup. The test prompts answer at once, but in the real program the question is modal. So the busy pointer has to give way while a question is open and come back afterwards, and the fixture's wait has to cover the whole span, question included. The counts the tests check must not change: one question on the first save, a second after answering Yes, none once the file was written by us.

Fault injection is the other edge. The tests call `InjectFault` before saving and `ClearFaults` after. If `save()` returned before the work ended, the fault could be cleared before the write ever happened, or could leak into the next test. So the helper must block until the work is done, and only then may the test clear the faults. The same applies to the failed-save path: the error must already be in `prompts.errors`, and the status line must be back to the state text, by the time `save()` returns.

What the tests should still pin down, unchanged: saving our own write never prompts; a file replaced on disk gets asked about, and the replaced version is kept as `.bak2`; the first save of a run keeps `.bak`, and later saves leave it alone; full-disk and create failures leave nothing behind and name the step. The saved-message timer's interval constant probably moves with the status handling, so the everyday-use test should compare against `ui::StatusLine::kSavedMessageMs`.